The X11 shared-memory presenter always sends its frames over Qt's own xcb connection. Our attach requests, probes and image puts are interleaved with Qt's traffic. Segments that outlive the application cannot be detached on the server side once Qt is gone. The presenter should instead use a separate connection to the same display whenever that connection can share memory and the default visual fits. It should fall back to Qt's connection when it cannot. Windows that Qt itself paints must never receive frames over the separate connection, because pixels arriving from two connections could be applied out of order.

Today the constructor takes `applicationConnection()`, builds a `SegmentSharing` from `sharingOffer` on it, and keeps it as `m_connection` if sharing is possible. Every `Segment` records that raw connection. In `~Segment` it sends `xcb_shm_detach` only if `qGuiApp` still exists and the application connection is the same pointer. So once Qt has shut down, a segment still held by an image is freed on our side only, and the server-side attachment is left to die with the connection. All of our requests share one stream with Qt's: the 1×1 probe in `sharesMemory`, the geometry and attribute queries in `prepareWindow`, and the puts.

I want the presenter to open its own connection next to Qt's, through an `X11Connection::openBeside(application)` helper, and to keep Qt's connection as the path it falls back to. I put the choice in a private `useOwnConnection` that runs first in the constructor. It opens the connection, points `m_own`, `m_connection` and `m_sharing` at it, and checks three things: `m_sharing.possible()`, `sharesMemory()`, which attaches the probe segment on the new connection, and `defaultVisualUsable()`. These have to run with the own connection already installed in the members, because they read them. If any check fails, I reset `m_own`, null `m_connection` and restore an empty `SharingOffer`. The constructor then carries on exactly as before with Qt's connection. I keep the application pointer in `m_application` only on success.

Segments must keep the connection they were attached on alive. Each one therefore holds a `shared_ptr<X11Connection>`, passed into `Segment::attach` from `m_own`. In the destructor, a non-null `own` means the connection is certainly still open, so the detach is always sent. The old `qGuiApp` comparison stays for the shared-connection case. All three callers of `attach` need the extra argument: the probe in `sharesMemory`, `allocate`, and `prepareDeviceSegment`.

Two connections bring an ordering problem. Qt creates windows on its connection, and a request of ours naming such a window can reach the server before the create has been processed. So when `m_application` is set, `prepareWindow` first syncs with the server over Qt's connection before querying geometry and attributes. The deeper issue is pixels. A window that Qt also paints would take updates from two streams that the server may apply in either order, so an older Qt frame could land over a newer one of ours. That is why I expose `usesOwnConnection()` in the header. `ImagePresenter::presentToX11` must return false when it is true, because that path draws into the top level that Qt paints. Frames then go through Qt's ordinary route unless a window of the view's own is used. I considered keeping a single connection and only syncing more often. That would not take our traffic off Qt's stream, and it would not solve detaching after shutdown.

Edge cases: if `openBeside` fails, the result is simply today's behaviour. If the own connection opens but the server refuses our segments there, I have to be sure the probe segment is released before `m_own` is reset. It holds its own reference, so the connection closes once that segment is dropped. I still need to check that `syncWithServer` and `defaultVisualUsable` behave as I expect against `m_connection` and `m_application`.

A test should pin down four things. `usesOwnConnection()` is true when a second connection can share memory. `presentToX11` then declines. An image allocated before the application quits can still be destroyed afterwards, and its detach goes out on the owned connection. Finally, with a connection that cannot share, the presenter falls back to Qt's connection and `usesOwnConnection()` is false.